The main window and the key-programmer window each keep their own port list, and each list is refreshed only when it drops down. The two lists can therefore differ. When the user switches windows, the other window selects the port by index and can land on the wrong port. Switching must carry over the same port.

Today handOverToKeyProgrammer calls keyForm->selectPortIndex with mainForm->ComboBox1->currentIndex(). The showMainWindow callback works the same way in reverse: it receives a portIndex and applies it to the main window's list. Both windows now use a PortComboBox that rescans when its popup opens. If a port appeared or vanished while one list was open, index 2 in one list is no longer index 2 in the other, so passing a bare index is fragile.

I could hand over the port name and search for it. But selectPortIndex and the showMainWindow signature are built around indices, and the lists also carry per-item state such as enabled flags and tooltips for busy or unreadable ports. The simpler fix is to make the receiving list an exact copy of the sending list before the index is applied. So each hand-over first calls copyPortList(source, destination), which probably comes from link/PortList.h. For that, showMainWindow must also capture keyForm. The copy should keep the greyed-out state so a disabled port stays unselectable. A test should pin down that, after the lists diverge, switching windows selects the same port name on the other side.